The compass never finishes on its own. After it draws its circle and the drag is released, the canvas stays in compass mode, so the next press draws another circle. Releasing the left button should end the compass and return to the pointer. In the quadrilateral window, releasing any button should end it.

Right now CompassTool holds a PointerTool. press draws the circle and passes the point on, move passes it on, and release(FloatPoint) passes it on too. Nothing in the tool sets memory.tool back, and release does not know which button went up. So the compass mode outlives its one drag. The selecting and dragging of shapes moves into a ShapeDragging object shared by the tools. I hold that in place of PointerTool, the same way ProtractorTool now does, and I rename start to begin to match.

release now takes the Qt::MouseButton. On a left release I commit the drag and set the tool to ToolMode::Pointer, through a small private end(). On any other button I only end the tool when workspace.kind.anyReleaseEndsCompass is set, and I leave the drag uncommitted, because only a left release commits. Callers of release and start need updating. Tests should check that a left release returns to Pointer and commits the drag. They should also check that a right release ends the compass only in the kind with the flag set, and that the circles remain afterwards.